Wave format parsing currently sits in the wave-file asset code, so audio code that only needs to read a format record has to pull in the whole asset header. Format parsing should be available from platform-level code on its own, so audio code can depend on it without depending on the asset layer.

Right now this file defines the WaveFormat parsing. It has a little-endian Get16 helper and ParseWaveFormat, which returns nullopt for blocks shorter than 16 bytes and otherwise reads Tag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample from fixed offsets. The struct and kWaveFormatPcm are declared in the wave-file header. That is why the audio source includes the asset header even though it only needs the format. I want to move the struct, the constant and the parser into a platform WaveFormat header and drop them from here. The wave header then includes that new header. Get16 goes too, because nothing left here uses it. Get32 stays because the chunk writing code still needs it.

I could instead make the audio code keep including the asset header, but that keeps the wrong dependency direction. The same kind of move is happening for InputStateSet, so it fits the pattern. The behaviour must stay identical. A test should check the 15-byte nullopt boundary, that exactly 16 bytes parses, and the field offsets and little-endian reads. It should also check that MakePcmFormat output still round-trips through the parser.